When OK is pressed in the report field properties dialog, the code that copies the dialog's text fields and alignment/file-content checkboxes into the settings is written inline in OnOk. Other paths that need the current control values cannot reuse it. The dialog should have one shared place that reads its controls.

Right now OnOk gets the ControlStates from m_settings. It reads the texts of the column number, width, name, image height and image width edits through m_view.ReadTexts. It then loops over the left, center, right and file-content buttons and stores IsDlgButtonChecked for each with SetCheck. Only after that does it call m_settings.Ok() and OnCancel(). Because the capture lives inside OnOk, any other handler that needs fresh control values would have to copy this list of IDs, and the copies could drift apart.

I am moving the capture into a ReadControls member and having OnOk call it before m_settings.Ok(). The order stays the same: read, then Ok, then close. ReadControls has to be declared in the class header, and it should cover the same five text IDs and four check IDs. I still need to check whether other places, such as field navigation or apply-like actions, should call it as well. A test should confirm that after OK the settings hold the edited texts and the checkbox states exactly as before.